When an image is longer than the target's flash, a sparse update (KelpieUpdateSkipBlank) still talks to the board before failing. It syncs, asks the lock question on a locked board, skips blank blocks inside the erased flash, and then sends the block that lies past the end, which the target refuses. The job can never succeed, so it should fail with ResultProgramFailed before anything is sent and before the user is asked anything.

Today a locked RZ-310 (0x7800 bytes of flash) given a sparse image of 0x7800 + 1024 bytes, with data only in the first block, goes through the whole exchange. It counts 14 skipped blocks and one sent block, and puts two blocks on the wire: the first block, then block 15, which reaches past the flash and is refused. The result is already ResultProgramFailed, but it arrives only after the sync, after the lock question in the message boxes, and after real traffic. The size mismatch is known before any of that, so I want the check made up front, ahead of the lock question and the sync. That way a job that cannot run never touches the board or the user. Failing only when the refused block shows up would still leave the board synced and the question asked.

The result must stay ResultProgramFailed, so callers see the same failure the programming would have given. I'll rename the test to say what it now pins down. It should check that blocksSent and blocksSkipped are both zero, that the target received nothing at all (not even the sync), and that no box text was shown. The new check should probably apply to every update mode, not only the sparse one, and that still needs a look.